After using the daily or monthly income commands in the cash book window and then closing it, the database file can stay in use, so compacting or repairing, which need the file to themselves, fail. Closing a window should always free the database file, even when the window's own code already closed its record set before unloading.

Today DataControl::FormUnloading returns true at once when HasRecordset() is false. That skips both CloseRecordset and the later database_.Close(). A window whose code closes the record set itself therefore unloads cleanly but leaves the database connection open. The cash book income commands probably close the record set this way, which would explain why the file is still in use afterwards. I don't want to patch each form to close the database, because the data control owns the connection and is the right place to release it. So I restructure: the validate, write-pending and close-recordset steps stay under the HasRecordset check, and an early false on a refused validate or a RuntimeError still keeps the form open. Closing the database, guarded by IsOpen, runs in either case.

Tests should pin this down at two levels. One is a DataControl test that loads and unloads a form, once normally and once after closing the recordset in code, and then opens the file with exclusive access. The other is a cash book test that runs both income commands, unloads the window and expects an exclusive Database::Open to succeed.